The "Generatoren " tab in the main window shows the new-value box, the three buttons and the generator list, but none of it works yet. "Aktualisiere" does not load the generators, "Setzen" does not set them, and "Export" does not write anything. The window only empties the list when a database is opened or closed. The tab should read the generators of the open connection when it is first shown. It should let the user set the value of the checked generators and export the list. Until then the tab is a dead end for anyone maintaining sequences through the GUI.

Today MainGeneratorTab is a plain container. It holds a QLineEdit for the value, three QPushButtons, a QTableView and a QStandardItemModel, and it knows no connection. Its only behaviour is clearGeneratorList() and the accelerator buttons. The main window already tracks whether the list was loaded per database and emits generatorListRequested, but nothing answers that request, so the list stays empty. The logic behind the tab belongs in the existing GeneratorList controller, so the tab should become a view over it. The rows live only in the grid, and the tab refills them from the controller (showRows) and hands the checked rows back to it (takeMarks). I won't spread queries over TfmMain.

The tab gets bind(SqlConnection&, tabShown) rather than a connection in its constructor, because the tab is built before TfmMain has its data module wired. tabShown is a callback, so a hidden tab loads nothing and the bar is enabled only while the tab is visible. In TfmMain a bindGeneratorTab() wires the three buttons through SetButtonAction and routes generatorListRequested through guarded(). LoadGenerators throws the query's error and leaves the list empty, so guarded() can report it. The export dialog, the confirmation and the messages go through a Dialogs struct of std::function members, so tests can answer them without modal boxes. The value box becomes a TEnhEdit and the table becomes a DataGrid, in line with the rest of the GUI.

Edge cases: the user can cancel the export by choosing no file. Reopening a database has to clear the rows, and switching tabs again must not reload. The main-window test should pin down that showing the tab loads one row, GEN_KUNDEN with the value 0, and enables sbSetGen. It should also check that opening another database leaves the model empty and that a later show reloads it.